The window tests keep several hand-copied versions of the same helpers: a watcher that acts once when a condition first holds, and the full window-state check. The copies have already drifted, for instance in whether the timer stops after acting. I want one shared version that every window test uses.

In this test file, ActWhen is a local QObject. It polls check() on a 1 ms QTimer and sets acted, then runs act() once, the first time check() holds. Other test files carry the same class under the name WhenSeen. One of those copies also stops its timer after acting, and the others do not. Nothing justifies the differences. The same duplication applies to ExpectState and its State enum. I will move these helpers into a single shared header that every window test includes. A local alias would only keep the two names alive, so I am dropping ActWhen and using the WhenSeen name everywhere.

Call sites in the config-transfer tests change from ActWhen to WhenSeen with the same lambdas. Those tests read watch.acted and press.acted, so the shared class must keep a public acted. I still need to choose whether the shared version stops its timer. Stopping is harmless once it has acted, because the acted guard already prevents a second act(). The existing tests, such as NoSecondSequenceInsideARunningOne asserting press.acted, should pass unchanged.